The test nginx helper can only serve plain HTTP, so nothing exercises how the download engine behaves against an HTTPS server. A test needs an HTTPS server whose certificate is self-signed, to confirm that the engine refuses an untrusted certificate rather than downloading.

Today the helper has one public constructor taking a slow rate. It makes a scratch folder, reads a single fixed config template, retries a few free loopback ports, and always builds "http://127.0.0.1:" addresses. To get an HTTPS variant I need a scratch folder holding a freshly generated key and certificate before nginx starts, plus a different template. Adding a bool parameter to the public constructor would be easy to misread at call sites. I prefer a named static factory, withSelfSignedTls, that calls a private constructor selected by an empty tag struct.

The shared startup moves into a private startFromTemplate that takes the template name and reuses m_folder if it already exists. A new m_tls flag, exposed through tls(), switches url() to https. If the folder or certificate cannot be made, problem() should explain why. The test should assert that a download from this server ends with a reason mentioning "certificate" and leaves no target file.